When the output file is given as /dev/stdout, /dev/fd/1 or a similar name for one of the process's own open descriptors, the tool opens that path again and truncates whatever it points to. With standard output redirected to a log with ">>", what the log held before is lost. Two runs into one redirection also keep only the last output. Writing to such a name should behave like writing to standard output, so shell redirections and pipes work as expected.

Today `atomic_file::open` treats a special name, or an existing non-regular file, as something to write in place. It calls `::open(path, O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666)`. For /dev/stdout or /dev/fd/N that reopens the file behind the descriptor with O_TRUNC. If the descriptor is an append redirection to a regular file, the file is cut to zero, and the new descriptor has its own offset instead of sharing the shell's. I could drop O_TRUNC for these names, but a fresh open still loses the shared offset and the append mode. The faithful fix is to write through the process's own descriptor: duplicate it with `fcntl(F_DUPFD_CLOEXEC, 3)` and wrap that. Duplicating also leaves descriptors 0–2 untouched when the stream is closed.

I need a small parser that maps /dev/stdin, /dev/stdout and /dev/stderr to 0, 1 and 2. It also reads the number after /dev/fd/ and /proc/self/fd/. A bare prefix, any non-digit, or a runaway number gives -1, and -1 means keep the ordinary open. Other names under /dev, such as /dev/null, still take the open path.

Elsewhere, the header comment needs updating, and it should declare `names_standard_output` so the driver's `writes_standard_output` can treat these names like "-". A test should redirect descriptor 1 to a log opened with O_APPEND that already has content. It should then run with "-", /dev/stdout and /dev/fd/1 in turn. The log must end up with the old content followed by all three outputs, and no temporary file may remain.